Temporary drive folders made for tests are left behind after parameterised tests run, because those tests' names contain slashes. Each test's temporary drive should sit as a single folder directly in the temp directory, so cleanup removes it entirely and nothing piles up.

TempDrive builds its root by appending "pw_drive_", the pid, the suite name and the test name to temp_directory_path(). For a parameterised test, gtest puts slashes in those names: the instance prefix sits in the suite name and the parameter index in the test name. The resulting path is then several directories deep. create_directories makes every level, but cleanup of root, probably a remove_all in the destructor, only deletes the deepest folder. The "pw_drive_…" folders above it stay in the temp directory.

I'll build the whole name as one string first and replace every '/' with '_' before joining it to the temp path, so root is always a single component. Replacing the slash is simpler than nesting paths and tracking the top one for deletion. Two different names could in theory collapse to the same string, but the pid and suite prefix make that unlikely. A test should check that root's parent is temp_directory_path() when run under a parameterised fixture.